The Qt test classes for the stock table widget, and for the sector list widget alongside it, are broken up by banner comments of the form "// --- colours ---…" between groups of test slots. These dividers carry no information that the test names do not already give. They go stale whenever a test moves between sections, and their dash padding is uneven from one banner to the next. Please drop these section banners so the test files read as plain sequences of well-named slots. Test behaviour and the comments that explain individual tests must not change.

In this test class, the private Q_SLOTS section is split into labelled regions by one-line banner comments. They are "the row set", "colours", "the model under the item-model tester", "the view: header clicks", "events", "request and unrequest", "quote filling", "the refresh tick, sorting and the selection anchor", "the selection as JSON", "trade date" and "threads". Each is padded with dashes and set off by a blank line. The sibling test file for the sector widget follows the same pattern with its own banners: "geometry and navigation", "sorting", "selection JSON and events", "layout", "live values", "rendering" and "bad input". The slots already say what they cover, for example colourVectors, headerClicks, selectJsonDefaultColumns and earlierTradeDateRequestsLocal. So the banners only repeat the slot names, and they drift as tests are reordered.

I considered keeping the grouping but normalising the dash widths, or turning the banners into Doxygen groups. Either option still leaves a second naming layer that has to be kept in sync with the slots, so I remove the banners outright. I do it in both test files together, because a half-applied convention is worse than either state.

The care needed is in what to keep. Some banners sit directly above comments that document a specific test. Examples are the note before headerClicks about one click sorting after a delay and a double click asking for the default order, and the note before the threads test about a host thread pushing partial deliveries. Those explanatory comments stay attached to their slots; only the banner line and its spacing go. I also watch the blank lines. Where a banner is followed by a blank line, I take the banner and that blank line. Where a banner is preceded by a blank line after a closing brace, I take the preceding blank and the banner. Either way exactly one blank line remains between slots and no doubled gaps are left. Around a _data slot such as requestPerBrowseStatus_data or quoteRules_data, the separation from the previous test must remain.

No production code changes, and no slot is renamed, added or reordered. That matters because QTest discovers slots by name and the _data pairing depends on those names staying intact. The check is that both test executables still build and that the same set of test functions runs as before. Comparing the list each binary prints with -functions before and after would pin that down.